The data the scenario page is built from still hands over bare numbers where it means something else. Each object entry and each station carries its kind as a raw code, so the page has to know the numbering and breaks silently when it changes. The profile and cell positions are also worked out with their own inline arithmetic (50‑metre cells, a gradient offset, a speed factor, rounding by hand), which may not agree with how the compiler places the same things. I want kinds exposed by a readable key and every cell or unit conversion to match the compiler's.

Today the view data builder does its own cell maths in several places. `celle_profilo` turns a record's progressive into cells with `nearest(p / 50.0)`. For a mountain record the last cell is `nearest(r.numeri[1] / 50.0 - 1.0)`. For a curve the range runs from `(p + 1.0) / 50.0` to `(p + numeri[1]) / 50.0`. The gradient and speed profiles in `dati_view` compute `c.pendenza - 100` and `c.velocita * 5` inline. The object list emits `{cella, tipo, file, riga, rallentamento}` with `tipo` as a number, and each station puts its `tipo` out as a number through the same loop that handles `voce`, `inizio`, `fine` and `progressiva`.

The problem is that all of this duplicates knowledge that belongs to the cell model and the compiler. Sibling files that also build profiles and origins already hardcode 50 and the same offsets. A small drift, such as a different rounding for mountain ranges, would make the page point at the wrong cell with no error. Numeric kinds have the same weakness on the page side. The page has to mirror the enum's numbering.

I want this file to use the shared helpers instead of the literals. Profile values come from `pendenza_per_mille` and `velocita_km_h`, and progressives become cells through `cella_di_progressiva`. For mountains I use `celle_di_montagna`, which is probably the same routine the compiler uses to place mountain cells. That way the page's first and last cell match by construction rather than by a copy of the formula. I could simply swap `nearest(x/50.0)` for a named constant, but that would still leave the mountain rule duplicated. For kinds I emit the key from `chiave_tipo_cella` and `chiave_tipo_stazione` as text. The object entry keeps its shape, with the key inserted at position 1, so the cell, file number, row and slowdown flag keep their positions. Only the type of the second element changes, and I leave a comment saying the page reads kind by key. The station loop splits so that `voce` and `tipo` are handled before the remaining numeric fields. `nearest.h` and `cella.h` drop out of the includes in favour of `memo_montagna.h`, `campi_cella.h` and `tipi_cella.h`.

There are edge cases to watch. The curve start passes a double (`p + 1.0`) to `cella_di_progressiva`, while the default case passes the int `p`. Both need to round exactly as before. The station kind goes from `numero_chiave` through a cast to `std::uint8_t`, and `numero_chiave` falls back to 0 when the key is missing. I still need to look at what `chiave_tipo_stazione` and `chiave_tipo_cella` return for 0 or an out-of-range code, so the page never gets an empty or misleading key. If the mountain helper differs from the old `numeri[1]/50 - 1` rounding, highlighted ranges will shift, and that difference should be intentional.

Other places need to change with this. The page script that reads the object kind and the station `tipo` must switch from comparing numbers to comparing keys. The sibling generators for written and cell profiles, SVG drawing, origins and the source manual should use the same helpers, so nothing still relies on a bare 50.

A test should pin down several things. Object entries carry a string kind at index 1 and the same numeric fields around it. Station `tipo` is the expected key for each station kind. The gradient and speed profiles produce the same per-mille and km/h values as before. For a mountain, a curve and a point record, `celle_profilo` returns the same first and last cells that the compiler assigns to those records.